The OS2 compressor's stereo path works through each channel in scalar code, and its Newton solve calls exp once per lane per iteration. It should process both channels at once in vector registers. Mono and stereo must stay bit-identical to today's one-value results, so the fast exponential needs a two-at-once form that matches the one-value form exactly. That includes out-of-range and NaN inputs.

Today FastExp only has a scalar exp. It reads a 256-entry table and uses a polynomial, and the test checks it against std::exp within two ulps and at the extremes (800, -800, NaN). The rectifier's stereo solve steps two Channel objects side by side, so each lane makes its own scalar exp call. I'm moving the rectifier and compressor to a two-lane vector type, so exp needs a two-lane overload. Its promise is stronger than "close": each lane must be bit-for-bit what the scalar version returns. That is what lets solveMono run the left channel in both lanes and reproduce the left lane of a stereo solve exactly. I keep the same operation order in vector form. Only the two table reads are done one lane at a time, and any lane outside ±700 falls back to std::exp.

The test has to pin that equality down. I check adjacent pairs over a long random sequence, so each value gets paired with its two neighbours, some of them out of range; the one NaN sits among the specials at the start. That catches one lane's fallback or mask disturbing the other. I add specials at the threshold and just inside it: 699.999, ±700, ±800, ±HUGE_VAL, NaN, signed zero and a tiny value. I mix in scaled-down values so the small-argument polynomial range is covered densely. NaN is compared by isnan, everything else by exact equality.